The rack-of-readers test claims to check that a run over several readers ends with the worst status. It does not prove this. The reader that is lost (status 4) comes before the reader that errs (status 6), both on the rack board's reader list and in the test's own list. A tool that simply kept the first failing reader's status in that order would still pass. I want the failures ordered so that the milder failure comes first and the worse one comes after. Then the test passes only if the tool really picks the worst status.

Today the rack board's Send makes "bench 3 vanishing" report a disconnect at its third frame, and it makes "bench 4 erring" take the comment for that frame and then report an error. The board's Readers() lists them in that order, and the test's bench list follows the same order for the by-name run. The test expects status 4, which the old message explains as "a reader lost is worse than a reader error". Because the lost reader is also the first to fail in list order, "first failure wins" and "worst failure wins" give the same status. So the assertion cannot tell the two apart.

The least intrusive fix is to swap the roles rather than add a reader or a new test. Bench 3 becomes the erring reader and bench 4 the vanishing one, and the names say so ("bench 3 erring", "bench 4 vanishing"). I keep the numeric prefixes in order. I think the --all-readers=bench* pattern probably takes readers in the board's listed order, so the listed order of Readers() has to change along with the Send conditions and the header comment. The by-name list in the test also has to change so that both doors present the error first. Status 4 stays the expected result, and a short comment records why the order matters. A tool that reports the first failure would then give 6 on at least one path.

The rest of the test follows from the renaming. The per-reader log files become rack-bench_3_erring.log and rack-bench_4_vanishing.log. The stderr lines name "bench 4 vanishing" as disconnected and "bench 3 erring" as ending early at the statement on line 3. The taken counts stay with their roles: the vanishing reader takes 2 frames, because the disconnect comes before the comment on frame 3, and the erring reader takes 3. "spare" is still not matched by the pattern and must stay out of the output.

The test should pin down that both ways of choosing readers end with 4 while the error reader is earlier in the order. It should also pin down that each failing reader stops only itself, while the steady ones still take all five frames. The file comment above the test needs the same swap so it still describes the board correctly.